Resting the pointer on a tile in the parts palette shows nothing, so the only way to learn which code a part has, or which character a map document writes for it, is to pick it and look elsewhere. I want a tooltip on each palette tile that gives its code and its letter. It should also show while the main view is the active window, because the palette is read while the map is being edited.

The client area routes paint and mouse events to its ClientHandler, but it does nothing with QEvent::ToolTip. Qt's default handling of that event would only ever show the widget's single static tooltip, and a whole palette drawn into one image can't use that. So I will override event() in ClientArea. It passes everything that is not a tooltip event on to QWidget::event. For a tooltip event, it asks the handler for a tip at the help event's client position. If there is one, it calls QToolTip::showText with the text and with the tip's rectangle, so Qt hides the tip once the pointer leaves that tile. If there is none, it hides any tip that is showing and ignores the event. It returns true in both cases.

The handler gets a virtual ToolTipAt that returns nothing by default, so other windows are unaffected. ToolWindow wraps it so no tip appears after the main window has ended. The parts window shares one hit test between picking a part and its tooltip, which keeps the bounds identical. It also sets WA_AlwaysShowToolTips, because otherwise the palette shows no tips while it is inactive. A test should check the tooltip's text and rectangle on a tile, and that a point past the tile bounds gives no tip.